Every place that puts text into a dialog box ends its call with two bare booleans, such as "true, true" or "false, false". Nobody can tell from the call which one lets a click finish the typing and which one lets a click on finished text move on. Nearly every call passes the usual pair anyway. The call should say in words what each click does, and the common case should need nothing extra. Only boxes that differ should have to say so. Behaviour must stay exactly as it is, for script text, choices, the gallery counter and the tests.

Today Textbox::SetText takes the text, a style, a speed, a continue picture, and then two bools, click and skip. It stores them in m_click and m_skip. In TestMouse, a click while typing shows everything only if m_click is set. A click on complete text runs the completion handler only if m_skip is set and a handler exists. In this test file every call passes true, true, except one call on the box named "waiting", which passes true, false. Reading that call, I can't tell which flag is off without opening the header. Selection::AddChoice and the gallery counter pass false, false. Selection::AddChoice's comment has to explain what that means.

The cause is plain: two adjacent bools with unrelated meanings, which are easy to swap without any compiler complaint. I want each one to carry its meaning at the call site. I'll replace them with two small scoped enums on Textbox. TypingClick has ShowsAll and Ignored, for a click while the text is still being typed. ReadClick has GoesOn and Ignored, for a click once the text is complete. Separate enum types also mean the two can no longer be passed in the wrong order.

I considered separate setters on Textbox, but I rejected them. SetText resets the box's whole state for a new line, and a setter for click behaviour called after it could be forgotten or run in the wrong order. An options struct would also work, but it is heavier than two arguments that are usually left out. With enums and defaults of ShowsAll and GoesOn, the usual call shrinks to text, style, speed and picture. The old true, true meant exactly that, so defaulting keeps the behaviour. One limit of trailing defaults is that a caller who wants only the read click ignored must still spell out TypingClick::ShowsAll. That is what the "waiting" box in the skip test and the Textbox click test will do. It is acceptable, and arguably clearer.

The other callers have to follow. SetTextCommand keeps its script-side click and skip bools and maps them to the enums at the call. Selection::AddChoice and Gallery::SetCounterText pass Ignored for both. TestMouse compares against the enum values instead of testing bools. While I'm in Gallery, its TestElements pageButtons bool has the same readability problem, so it probably gets the same treatment. Other callers of SetText across the project still need a look, since any left over will fail to compile, which is what I want.

One subtlety is that any caller passing literal bools must not silently still compile. Scoped enums don't convert from bool, so that holds.

For tests, nothing about behaviour should change, so the existing tests are the main check. Every true, true call drops its flags. This checks that the defaults really are "a click shows all" and "a click on read text goes on". The Textbox click test keeps two explicit cases. With TypingClick::Ignored, a click still hits but the typing keeps going. With ReadClick::Ignored, a complete text waits and the handler does not run. In the dialog manager tests, the box whose read click is ignored must keep whatever CompleteAll expectation it had before, so no expected logs should need editing.